The customer fields on the Run tab accept more text than the Summary columns that store them can hold. An operator can type a long comment or name, run the whole test plan, and only then have the store refuse the finished run. Each field, including the state box, should stop at its column's declared width while typing, so a run with every field filled to the limit is stored whole. Separately, when stop-on-failure is on and the operator repeats a failed result, the stored run, its counts and the results report must keep that earlier result and mark it as discarded.

The scripted station window in these Run tab tests answers every prompt by pressing the first soft key. That is fine until stop-on-failure is on. There, Repeat is offered as the first key and Continue as the second, so always pressing the first key would repeat the failed step forever. I want the helper to recognise that prompt by the first key being visible and labelled with catalogue text 10451. It should press Continue normally, or Repeat when a test asks for one repeat. Presses are repeated until the keys go down, so I set a `repeating` flag when Repeat is chosen. Once the soft key frame hides, `std::exchange` clears that flag and also clears `repeatOnce`. A test can then check that `repeatOnce` is false to prove a repeat really happened.

The field limits come from the results file. `ColumnLimits::textWidths` reads the declared text widths of the Summary table, and `ResultsStore::customerInfoColumn` maps field indexes 1 to 10 to their column names. Those same widths have to reach each `txtCustInfo_N` and the line edit of `cmbCustInfo_1` as their maximum lengths, which the form's load still needs to do. Capping at the keyboard is better than truncating at save time. The operator sees the limit while typing, and nothing is silently cut off afterwards.

For the tests, a data-driven case takes each field with its column and expected width. The widths are 50 everywhere except 255 for Comments, and 50 for State. The test first checks that the width the database reports really matches, so the expectation cannot drift from the schema. It then types exactly that many characters and confirms they are all taken, and types one more and confirms it is refused.

A second test fills all ten fields through `setText` with one character past the limit. Each value begins with its field number and a colon and is padded with a different letter, so values stored in the wrong column would show up. It checks that every limit is at most 255, that the text was cut to the limit, and that the run ends with the success text (catalogue 13042). It then checks that one more run is stored and that each Summary column holds exactly what the edit showed.

The repeat test runs the channel sweep plan with stop-on-failure checked and one repeat requested. Among the TestResults rows for the run there must be exactly one row titled with text 13109, "Previous results will be discarded." That row must have TitleType 999 and must come right after a row whose Pass holds the trimmed failure text 13100. TotalPass plus TotalFail in Summary must equal the number of rows with any Pass value minus one, so the repeated result is left out of the counts. Last, I load the report layout from `Results/results.json` and select the report data. Among this run's rows, the discard line's title must follow the title of the failed result that was repeated.

Edge cases are the state combo, which is reached through its line edit rather than a `txtCustInfo` name, and a plan where nothing fails. In that case the `repeatOnce` check fails with a clear message instead of passing without testing anything. The new includes cover ReportData, ReportLayout, ColumnLimits, ResultsStore and `<utility>`.